The settings code reaches straight into POSIX (readlink, PATH_MAX, unistd) to follow a symlinked settings.txt before saving. That ties it to Linux and the browser build. The file logic should be portable so a Windows build can exist, and saving through a link must still work as it does now.

Today the settings file defines a static save_target. It takes up to 40 hops through readlink and resolves relative links against the link's own folder. It returns the path it has reached once readlink fails, meaning no link or nothing there yet. It returns an empty string on a circle or a name too long for PATH_MAX. This is the only reason the file includes unistd.h and climits. I am moving save_target, unchanged, into the POSIX platform layer, which is already the home of readlink-style calls such as faccessat and chdir. The settings code then calls it through platform.h; I still need to check that the header declares it. A Windows platform file can later give its own answer. I choose this over guarding the function with #ifdef here, so the settings logic stays free of platform branches.

The behaviour has to stay identical. That covers the relative-link rule, the 40-hop limit and the empty result on failure, which save must still treat as a failure. The tests move the same way. The settings and player-folder tests switch from mkdtemp, getcwd and chdir to a scratch folder and working-directory helper plus std::filesystem. Socket- and chmod-based cases stay Linux-only. The existing save tests should still pin down that writing through a symlink replaces the target and keeps the link a link.